Pi is written several different ways across the code and tests: std::numbers::pi from <numbers>, M_PI, and a hand-typed 3.141592653589793 literal, almost always in a 2π product. We want one shared definition of π and 2π that every file uses, so the spelling is consistent and does not depend on non-standard macros.

In this test helper, write_stereo_tones builds a stereo file from two sines. It computes each one as 2.0 * std::numbers::pi * hz * t and includes <numbers> only for that constant. Elsewhere, other files spell the same factor with M_PI, which is a POSIX extension and not standard C++, or with a literal. I'm adding one header, base/numbers.h, that provides PI and TWO_PI. Every site then uses that header instead of repeating the product inline or reaching for the macro.

Here the sine arguments become TWO_PI * left_hz * t and TWO_PI * right_hz * t. The amplitudes 0.3 and 0.9 stay as they are. I'm dropping <numbers> because nothing else in this file appears to need it; that still needs a quick check. The value should be identical as long as TWO_PI is defined from the same pi. The existing tests that read these tones back should keep passing with their current tolerances.